Pages currently get "unknown handler" back when they call showNotification, setBadge or setTheme. The dispatcher only knows the MCP calls and openExternal. Other code is expected to add the remaining handlers after construction, but nothing does so reliably. That leaves the list of bridge names in several places, and a call can fail just because wiring happened late or not at all.

The goal is one fixed table holding all eight names, with each handler connected to the service the shell provides. If a service is missing, the call should fail with a message that names the handler, not claim the name is unknown.

Right now the constructor calls registerHandler for installMcp, removeMcp, mcpStatus, setMcpStatus and openExternal. The header tells other areas to add their own handlers with registerHandler, and it exposes services() so they can reach the collaborators. Until some code does that registration, showNotification, setBadge and setTheme fall through to "unknown handler: <name>". The existing test even checks for that. The table's contents therefore depend on call order somewhere else, and no single place lists what the bridge accepts.

I want the constructor to be the only list of names. BridgeServices gets nullable pointers to the services the shell owns: NotificationService, BadgeAggregator, ThemeController and NativeThemeChannel. The new shell wiring owns these, and they outlive the dispatcher. The handler functions stay beside their services, in badge/set_badge_handler.h, the theme handler header and the notification service, and the table only binds each one to its name. I could have kept registerHandler and called it from the shell, but that keeps the scattered registration, so I'm removing registerHandler and services(). The order becomes installMcp, removeMcp, mcpStatus, setMcpStatus, showNotification, setBadge, openExternal, setTheme. Only setBadge needs the tab identifier.

A missing service should not look like a missing name. A small helper throws runtime_error("<what> is not available") when a pointer is null. dispatch already wraps thrown errors as "<name> failed: ...", so a dispatcher built without those services answers something like "setBadge failed: the badge service is not available". setTheme needs two services and checks each one.

The loose page-value parsing moves to core/loose_values.h, since every handler needs it. _asBool and _asInt stay as inline forwards to looseBool and looseInt so current callers keep compiling. The numeric includes come out of the dispatcher source, and the coercion test cases should probably move to tests of the new header. The tests should pin down the exact eight names in order. They should show that near-misses like "setbadge", the empty string, "handlerNames" and "installMcp " with a trailing space still answer unknown handler. They should also check that each service-backed handler fails with its name when its service is absent. Any caller of registerHandler or services() elsewhere needs a look.